The duration tests only check dravo against itself: a pass ends where the song starts over, and the position holds at the end. Nothing checks that dravo_duration agrees with a trusted reference on real XM files, or that playing a real song once hands out exactly that many frames with a single END event on the last one. I want every real song in the shared XM corpus measured against libopenmpt's duration, within a small tolerance. Songs where dravo deliberately behaves differently should be listed, each with its reason, so that a timing regression cannot slip through unnoticed.

The existing DravoDuration tests work on synthetic streams. APassEndsWhereTheSongStartsOver renders a pass and checks that the position stays at the end afterwards. That only shows dravo agrees with itself. A tempo or pattern-delay mistake that runs the same way in both places would get through. shared_xm_files, read_bytes and packed_xm already give me the real corpus and its packed form, so the useful missing check is against an outside reference. libopenmpt's openmpt_module_get_duration_seconds is the obvious one, and it only takes creating a module from memory and destroying it again.

Exact equality is the wrong target. dravo rounds each tick to whole frames through single-precision constants, and libopenmpt rounds its own way, so I compare seconds with a relative tolerance of expected/1000. A few files differ on purpose. edge_openmpt_test.xm relies on OpenMPT's tempo mode, stored in extension chunks that FT2 and dravo do not read. libxm_pattern-delay.xm exercises EEy, where dravo applies the speed in force when its channel is read and so ignores an Fxx in a later channel of the same row. I keep these in a small table, each with the reason written out. For those files I assert the opposite: they must differ by more than 1%. If one of them starts agreeing, the entry is stale and should go. A bare skip would never tell me that.

The second half pins the end of the song. I call dravo_set_loops(player, 0) and render in 8192-frame chunks until dravo_render returns zero, draining dravo_events after each chunk and keeping the DRAVO_EVENT_END events. Inside the loop I assert that the running total never exceeds the pass, so an overrun fails at once instead of spinning. After the loop I check four things: the total equals dravo_duration, there is exactly one END, its frame is pass - 1, and dravo_ended reports 1. This catches off-by-one errors between the duration calculation and the renderer on songs with real pattern jumps and loops, which the synthetic tests may not cover.

Edge cases. If the corpus directory is missing, the test skips with a message rather than failing. Matching on the file name with find keeps the table independent of the path prefix. The player is closed through CloseAtEnd even when an assertion returns early. The 512-entry event buffer is drained in a loop, so a burst of events per chunk is handled.

Outside this test, the build has to link libopenmpt into the test target and make its header available. That probably needs a look at the build configuration. If libopenmpt turns out to be optional there, the test may need guarding. This test adds no change to dravo itself.